When a record with no end grows past the size of any symbol, the stream drops it up to the next record's header. If that next header happens to be split across the read that makes the record too long, it gets dropped too and the following good record is lost. The following record should always come through intact, whatever the read size.

In TRecordStream::Take, once FHeld has an end marker or grows past MaxRecordBytes, the code emits a TooLong piece and cuts at the smallest of end, next and FHeld.size(). When no header has been found yet, it cuts the whole held buffer. But the last few bytes may be the start of a header whose rest is still to come. Cutting them destroys that header, so the record after the endless one disappears. With an endless record of 1840 filler bytes after the 12-byte "GB0626-2005^" header, read in chunks of 64, the next header starts at byte 1852 and the read ending at byte 1856 splits it in exactly this way.

I will stop the cut BarcodeVersion.size() - 1 bytes short of the end of FHeld. That is the longest tail that could be an unfinished header, and any bytes kept that are not one are probably dropped on a later pass. This is simpler than matching a partial prefix. When end is found in a short buffer, the subtraction can wrap around, but min still picks end, so I need to confirm that wrapped value never gets chosen. The test should run lengths 3000 and 1840 with reads of 100, 64 and 1. Each case should give exactly one TooLong piece followed by the intact record.